The check on link-list text here accepts only comma-separated numbers, while the database writer also takes blanks as separators and skips empty parts. The same cell can pass one check and fail the other. The check should accept exactly the text the writer reads, so authors get one consistent rule.

Today LinksFit splits the text on commas and matches each part against a regex that allows blanks around one to nine digits. It then requires each number to be between 1 and `count`, with at most `most` parts. The database writer reads the same kind of cell differently: it splits on runs of commas and whitespace and drops empty parts. So "1 2" or "1,,2" goes through the writer but fails here. Empty text also fails here, because splitting it gives one empty part. Patching the regex would only move the drift somewhere else.

Instead I will put one reader, content::ReadLinkList, in the content contract with a matching WriteLinkList, and have LinksFit, the writer and the source builders all use them. LinksFit keeps its own bounds: at most `most` links, each from 1 to `count`. That means zero is still refused here even though the reader accepts it. Empty text now fits as no links. Numbers above the int range come back as nullopt. Tests should pin down round trips through WriteLinkList, mixed separators, and the rejection of signs, decimals, overflow, non-ASCII digits and other characters.